Deleting a backup set trusts the folder the set has stored for its flash data. A device's flash carries the same identity file that a backup's copy does. So if a set's stored folder points at the device's flash, a folder on it, a memory card, or a drive that really is a device but is reported as a fixed disk, deleting the set would wipe real device or card content. Deletion must refuse any folder that lives on a device or card, whatever drive kind the system reports. It must leave the files and the set's record in place and end with a failure code. Copies on this computer must still delete normally.

The deletion path in TBackupManager::ExecuteRemove probably decides that a folder is a backup copy largely because it holds an identity file naming the device. That check cannot tell a real backup copy from the flash itself, because the flash carries that very file. A card or a folder on a card may also hold a copy of it. The test fixture writes that identity into the card root, into Backup/Flash/ on both the card and the flash, and onto an extra volume plugged as Kind=fixed, so each of them looks like a valid backup. If the guard relied on the reported drive kind alone, that fixed volume would slip through. So the refusal has to come from recognising the folder as being on a device or card, not from the drive type. That logic lives outside this test file and still needs a look, along with the wizard's target and missing-data checks, which are being tightened the same way.

In this file I want a test that pins the outcome for each location. For each case I add a fresh TBackupSet with the connected device's UUID and a distinct timestamp, made unique by bumping the minute. The set's flash path is the folder under test. I run ExecuteRemove on it alone, wait for OnDeleteFinished, and record the code it reports. For the flash root, flash Backup/Flash/, card root, card Backup/Flash/ and the fixed volume, I expect code 2. The DeviceInfo.txt there must survive, and TRegistryBackupSets("SN-1") must still count 2, meaning the refused set stays registered alongside the one that already exists. For a copy of the same files under the computer's folder, I expect 0. Its identity file must be gone and the registry must count 1, which shows the guard does not simply refuse every folder carrying an identity.

Refused sets stay in FStore, so I remove them by hand after each case. That keeps the next case's count right. The delete callback frees the manager, so a new one is made per case. A SCOPED_TRACE names the folder, so a failure points at the location that went wrong. At the end, I check that Maps/y.map on the fixed volume and Maps/a.map on the card still exist. That confirms nothing beyond the identity file was touched.

Code 2 is the value I expect for a refusal. I need to make sure the deletion code reports exactly that for every refused location, and that a refused set is kept in the store and registry rather than dropped, because the user's data must stay reachable.